The corpus commands (dictionary, stop words, sort, lemmatize, top words) each work only as standalone entry points. The code that runs a corpus stage with a progress bar and turns a failed stage into a CLI error is private to the dictionary/stop-words command file. Other commands have similar logic locked inside their argument handling. I want to drive several of these steps in one run, for example a single command that goes from texts to a sorted model, without re-parsing arguments or copying the stage-running code. The existing commands must behave exactly as they do now.

In this file, a helper called RunStage sits in the anonymous namespace. It builds a TProgressBar with the given label and hooks the stage's OnProgress so that a "done" callback sets a flag and anything else updates the bar. It then starts the stage and spins the TLoopMainThread message loop with RunUntil, ticking the bar every 100 ms. After that it calls WaitFor. If ErrorCode() is TStageError::None it pushes the bar to 100, and in every case it finishes the bar. On failure it throws TCliError carrying stage.LastError(). RunDictionary and RunStopwords are its only callers. Nothing else in the project can reach it because of the anonymous namespace.

I need it reachable from a new steps layer, declared in a cli/steps.h header that chains the commands. So I move the body out of the anonymous namespace, keep it byte-for-byte the same, and include the header here so the definition is checked against its declaration. Once it is public, RunStage is too generic a name for a namespace-level symbol, so I rename it RunCorpusStage. That also says it works on TCorpusStage. I could have copied the loop into the new pipeline code instead. That would leave two places handling progress and errors, which could drift apart, so I share the one function.

The other command files are getting the same treatment. Sorting is split into a function that takes a container path and a TSortJob and returns the output path, plus a function that prints top words to any stream. Lemmatization becomes a function that takes an options struct and returns a summary of stored, empty and skipped documents. RunDictionary and RunStopwords keep their argument parsing and summaries and only switch to the new name. ThreadsOption, PrintSummary and WriteWordTables stay private, because the pipeline probably doesn't need them as they are. That should get a look once the steps code is written.

The edge cases stay as they are. RunUntil still waits only on the finished flag set by the done callback. The bar reaches 100 only on success, and a failure still surfaces as the stage's own last error. The helper overwrites stage.OnProgress, so any caller that sets its own progress handler before calling it loses that handler. That was already true, but it matters more now that callers outside this file can use it.

Tests should check that the dictionary and stop-words commands give the same output files and summaries as before. A failing stage should still throw a TCliError whose message is the stage's LastError(). Calling the shared helper from outside this file, as the pipeline will, should link and run one stage to completion.